There is a new offline checker for client installations, the "doctor". It probes each entry library in a child process so that a plug-in that crashes or hangs is reported rather than taking the tool down. Today the test fixtures have no plug-in that misbehaves this way, so that path cannot be exercised. Tests need a plug-in whose extension class aborts the process when it is created, and whose bundle never returns from Initialize(). The shared test header must name both classes and the library file.

The shared test header lists well-known class ids and the file names of the test plug-ins inside ZQ_TEST_PLUGIN_DIR. The class ids are ZQGUID constants built with by::GuidFromLiteral, such as CLSID_ProbeExtension and CLSID_LoaderHolder. The file names are char arrays, among them the good plug-in, the bundle probe, the extension probe, the two unload probes and a not-a-library text file. None of these fixtures crashes or hangs, so nothing can test the doctor's library probe against a bad plug-in. The doctor forks for each probe and has a timeout_seconds option with a default of 10, and both need a target.

I'm adding two classes, CLSID_CrashingExtension and CLSID_HangingBundle, to a single new library, kMisbehavingPluginFile. One library holding both classes keeps the build small. I'm also adding their ids as text constants beside the GUIDs. The doctor reads ids out of JSON manifests, and tests will probably write those manifests, so they need the 38-character string form as well. The text and the literal must stay identical, and the two ids differ only in their last digit. A comment says what each class does, so nobody loads this library in a test expecting it to behave. I'm also moving a stray blank line so the unload-probe entries follow the extension probe directly.

The plug-in source and its build target still have to be written under that file name, and it should be checked that the file is built with zq_add_plugin. Tests should check that the doctor reports the crash rather than dying with it. They should also set a short timeout and check that Initialize() counts as hanging when it runs past that limit.